When an error message quotes a word whose last character is cut short (for example a multi-byte lead byte plus only some of its continuation bytes at the end), the quoted form should escape those stray bytes as hex. The adjacent-character case, an escaped NEL followed by an accented letter with no space between them, also needs coverage. Both cases need test coverage so the printable form stays readable and unambiguous.

The quoting test for error messages already covers a byte-order mark, a NEL next to a kept accent with a space between them, bytes that start no character, and truncation at 60 characters, including a two-byte character that lands right at the limit. What it does not pin down is a sequence that begins a valid three-byte character but ends before it is complete, like "a" followed by E2 82. The quoting code probably has to check that all continuation bytes are present before it copies a multi-byte sequence through. Otherwise it might pass through a half character or read past the end. I still need to look at that code and make sure it falls back to escaping each byte.

I also want the NEL-then-accent case with no space between them. This catches any logic that leans on the separator to reset its state after an escape. The expectations are "a" kept, followed by \xe2\x82 escaped. In the second case, \xc2\x85 is escaped and the é is kept as its raw bytes.